When a master data band prints nothing and has no detail bands, the report engine skips it entirely. Any header or footer attached to that band disappears along with it. A zero-height band used only to drive rows should still have its header and footer printed around the rows of its dataset.

Right now the section walker returns early whenever the band's info is empty and the section has no details. It never looks at rows, so a header or footer attached to the band never gets laid out. That shortcut made sense for truly empty bands: the existing test expects a band with nothing to print not to query its dataset ("买家"). But it is too broad once something around the band does print. I'll narrow the early return so it also requires no header, no footer and no groups, because group headers and footers probably depend on walking the rows too. A band with no surroundings keeps its current behaviour, and the test's check that the master is never called stays valid.

The new test builds a header, a zero-height master over "买家", and a footer, then walks it with an OrderProvider. It pins the band sequence exactly. The header sits at 0, the empty band emits once per row at height 0, and the footer lands directly below at 20. The footer's placement shows that the zero-height rows take no space. The test also requires that no error is reported.